The two commands that draw a page into a PNG, zp3-render and the design-render command, each carry their own copy of the same steps. Both size a white picture from the page's paper and the scale, and set its resolution. After drawing, both print the placeholder reasons to stderr and save the PNG. The copies can drift apart. Both commands should share one definition of these steps and keep their current output and exit statuses.

Today RunZp3Render and RunRenderDesign each build a QImage from PaperWidth and PaperHeight times kPixelsPerMillimetre times the scale, rounded with RoundToDevice, in Format_RGB32. Each sets dots per metre from 96 times the scale over 0.0254 and fills it white. RunRenderDesign then prints whatever TrpPictureFaults::TakeNew returns, saves as PNG, and returns kExitFailure with "Cannot write …" on failure or kExitDone on success. The zp3 tail around TakeNew looks the same, but the rest of it still needs a look. I'll put both pieces in the shared command helpers file next to ScaleOption.

The picture helper returns a null image rather than throwing or printing, because the callers react differently. zp3-render throws inside Step and design-render prints and returns kExitRefused. I'll check for null before touching the resolution. RunRenderDesign still needs pixelsPerMillimetre for its margin offsets, so that local stays. The header gets forward declarations for QImage, TrpPictureFaults and TrpReportPage, and the source needs the pages, draw-context and graphic-utils headers plus QImage. Tests should pin down that the PNG size and dots per metre match at several scales. They should check that placeholder reasons still reach stderr before the save, that an unwritable output path still gives kExitFailure with its message, and that an oversized page still gives each command's own refusal.